The service table's polarisation column shows bare "H" and "V" letters. The satellite page shows the full words in the interface language ("Yatay"/"Dikey" in Turkish, "Horizontal"/"Vertical" in English). The table should use the same words, follow language switches, and sort by them.

In ServiceTableModel, two places hard-code the polarity text. In sortRows, the kColPolarisation case builds the sort key, and in data() the transponder-column branch returns the display text. Both map polarity 1 to "H" and everything else to "V". Since there are two copies, they can drift apart. Neither is translated, so the table never agrees with the satellite page. The import dialog's polarizationText is changing alongside to route horizontal and vertical through a shared polarisationText(int) helper. I'll call that same helper in both places here, so the sort key and the displayed text stay identical. Local translations would just be a third copy.

Any polarity that isn't 1 still lands on whatever the helper gives for non-horizontal. I'm keeping the current reading of 0 as vertical. A test should set polarities 1 and 0 on two transponders. It should expect "Yatay/Dikey" under the original language, switch to English and expect "Horizontal/Vertical", then switch back.